Names shown in kobrat's messages get their control characters escaped, but only bytes below 0x20 and 0x7F count. A C1 control such as U+009B, whether encoded in UTF-8 or as a lone byte 0x9B, still reaches the terminal raw. A terminal can take it for CSI and act on the rest of the name. Such names should be escaped too, while ordinary non-ASCII letters stay readable.

Right now `holds_control_characters` treats a name as holding control characters only for a byte below 0x20 or 0x7F. `shown_name` then escapes those the way `ls -b` does. A name like "c1" followed by C2 9B and "31m.txt" therefore passes through as is. So does a stray 0x9B. I want both detected: a C1 control in UTF-8 (U+0080 to U+009F) and a byte 0x80 to 0x9F that is not part of any UTF-8 sequence. Both should print as octal escapes, giving \302\233 and \233. Flagging every byte above 0x7F would be the easy route, but it would mangle legitimate UTF-8 names, so valid non-control sequences must pass through unchanged.

Part of the test cases I'm adding to ControlCharactersInNamesAreShownEscaped pins this down. The UTF-8 C1 case should show as "c1\302\23331m.txt". The raw byte case should show as "raw\23331m.txt". A name with ā, é and 中 should stay byte-for-byte identical. The header comments for both functions need updating. kobrat-check's `report_error` and `print_verdict` should also go through `shown_name`, with their own test.